Compounding an overnight rate over a period on a log-linear discount curve still costs interpolation work for every day: each day's rate is rebuilt from the nodes with exponentials and logarithms. That dominates long periods and repeated pricing. A log-linear curve can now carry precomputed per-day values built from its nodes, and the fast walk should use them for the days they cover. Results must stay bit-for-bit identical to the reference walk, including NaN cases, and gradients must match. Stale precomputed values, left over after the nodes change, must never be read.

Today `LogLinearSource::curve_rate` handles each day the same way. It takes the year fraction, reuses the previous day's end point when `a` equals the last date, and builds the end point with `point(b)`. That step interpolates the log-values and exponentiates, and the rate is then a log of the discount-factor ratio over the year fraction. In `fast_rate` the dual path also takes `std::log` of every node's real part before the walk starts. So a long period pays an exp and a log per day, and a dual curve pays a log per node on every call, even though for a fixed curve and convention these numbers never change between calls.

The curve now carries a shared daily table, `dc->daily_table`, built from its nodes. For each day it holds the discount factor, the interval weight and log-value index the gradient needs, a weekday step, and the rate over that step. I give the source an optional pointer to it and cache `first_` and `days_` so the range test is two integer subtractions. When both ends fall inside the table, the discount factors come straight from it. On a day that spans exactly the table's step the stored rate is returned. Any other span, such as one over a holiday or a shifted observation, still takes the log of the ratio over the year fraction, but it needs no exp. Outside the table the existing interpolation runs unchanged, so periods that start before the first node or end after the last keep working.

For `Grad` the sensitivity bookkeeping has to stay the same. I fill `last_` with a `Token` built from the table's df, lo and weight for both ends, so the per-node accumulation downstream sees what `point()` would have produced. I set `have_last_` to false because the table branch does not update `last_date_`. Without that, a later day outside the table could wrongly reuse a stale end point. In `fast_rate`, a matching table also supplies the log-values, so I skip computing `ln` per node. I still loop over the duals to check that they share one variable set.

The table is only trusted when `table->matches(nodes, dc->convention)`. Copies of the curve share the pointer, and nodes can be changed afterwards, so a mismatched table is simply dropped. When a table matches, I skip the size-and-strictly-increasing guard. This assumes, probably correctly, that a matching table could only have been built from valid nodes; that is worth confirming. The day-zero case matters too: a lookback from a weekend start gives a zero-length day, and the reference yields NaN. Whatever the step test does there must reproduce the same bits.

An alternative is to memoise `point()` per date inside the source. But that only helps within one walk and still pays the exp the first time each date is seen. A table on the curve is paid once and reused across calls. Outside this function, `build_daily_table` and the `daily_table` member on `DiscountCurve` are needed. The implied-curve conversion should hand its table to the dual copy, since the dates and real parts are the same.

Tests should check that every table entry equals `discount_factor` and `forward_rate` exactly for both Act/360 and 30/360, and that the step is 3 on Friday, 2 on Saturday, 1 otherwise, and 0 near the end. The walk with a table should match the reference bit for bit across all fixing methods, with periods before, inside and after the node span, holidays causing 2- and 4-day steps, a weekend start, fixings, both spread methods and both conventions. Gradients should agree within 1e-13 of the largest reference element.